The QSO entry tests reach past the program to reach the state they need. To get a confirmed header with a saved log, they set the unsaved flag by hand and fill the own call, sent region, band and mode fields directly. They also read contacts from the main window's list model instead of from the program's contest log. As a result, they can pass while the real header-to-log path is broken. They should reach that state the way an operator does: confirm the header, then save the empty log. They should read the log the program owns, check every message box completely, and expect each category's own preset time.

Today `Confirmed` calls `ConfirmHeader`, then forces everything else. It sets `program->state.LogUnsaved` to false, writes "Q1AAA" into Edit1 and "ABC" into the header window's Edit9, and fills the combos by hand. On VHF categories it also shows Panel1, puts "2M" in ComboBox1 and disables it. On HF it fills ComboBox2 with SSB and CW. None of that proves the header window produces this state. `Log()` returns `program->Form1->Log()`, the `LogModel` behind the list view, so the contact checks read the display copy rather than the contest log the program saves.

The program now owns the log as `program->log`, a `ContestLog`. The header window keeps it in step field by field, and category facts such as the sent region come from the shared category data instead of a table private to the header window. So `Log()` should return `const ContestLog&` from the program. `Confirmed` should rely on the header being confirmed through the header window, with own call Q1AAA and sent region ABC. To make Add's unsaved mark visible, the helper saves the empty log the real way. It answers the save dialog with a file in a `QTemporaryDir` held by the fixture and clicks Button2. It asserts that `LogUnsaved` is false and that the last box is the information box "Plik Cabrillo został zapisany!", then pops that box so later checks start from an empty list. I considered keeping the direct flag reset, because it is shorter. But then the tests would keep checking a state the program may never reach.

Box checks are loose. Many tests compare only `BoxTexts()` or the count, and then check title, icon and buttons in separate loops, or not at all. I will compare whole `AskedBox` values through `Boxes()` with `ErrorBox`, `FailureBox` and `InformationBox`. One equality then pins text, title, icon and buttons together. The serial-number failure is one such case: it is titled "Kestavola", not "Błąd", and the failure box should carry that. For the digits-only field, the next digit typed must now produce exactly two identical error boxes, not just two of something. After auto-serial is switched off, the count must stay at two.

`Contact` leaves this fixture. The crash-journal helper program already moves to a shared window driver and `FakePlatform`, and the call-Enter-exchange-Enter cycle probably belongs there too. Both suites would then drive contacts the same way. I still need to check that the shared version focuses the call field first, as the local one did.

With the header going through the real path, the VHF categories no longer show 04:00. The Grupa IV line now reads 1700, and the time field on Grupa IV and UKF - CHECKLOG shows "17:00". The HF categories stay at "04:00". The `Shortcut` cases therefore gain a `time` member, the category's preset time, and each instantiation states its own value instead of the hard-coded "04:00". Where that preset comes from is probably the category data, and that still needs a look.

The tests should pin down several things. Defaults show no boxes at all. A good contact adds one line to the program's log without beeps or boxes. Refusals before the header and without a call are three full error boxes. Bad serials give one failure box and leave the log untouched. The largest serial counts on to 2147483648 and then refuses. Each shortcut case keeps its category's time. The temporary directory must live as long as the fixture, so the saved file path stays valid.